Several network clients need to post key presses into a key ring in the shared offset space. Today the only way is through ordinary Exchange reads and writes, so each client has to read the ring's position and then write an entry and move the tail itself. Two clients doing this at once can land on the same slot and one press is lost. We want a way for a client to hand the server a batch of presses that the server appends in order, as far as the ring has room. The client should learn how many were taken and where the tail now stands.

Right now the frame decoder only knows Hello through Proof, plus Sealed. Anything of type 8 or 9 is rejected as a bad frame, and a decode test pins type 8 as refused. An Exchange frame carries independent reads and writes. It has no way to say "write here only at whatever the tail is now, then bump it". So a client has to do the read-modify-write across its own requests, and a second client can do the same in between. That race is the root of the lost presses. Each client guarding itself does not help, because the shared state is the tail.

My plan is to add two frame types, 8 for the request and 9 for the answer, and let the server own the tail. The request carries a ring offset, a count and that many fixed-size entries. The server copies as many as fit and writes the new tail. The reply returns the number accepted and the tail after them, so the sender can watch the reader's head pass it. The ring layout goes into the header comment: head at 0, tail at 2, then KeyRingSlots entries of KeyEntrySize bytes. Head and tail are free-running u16 counters, and a slot is the counter modulo the slot count. That only stays consistent across the 65536 wrap if the slot count divides 65536, so I want a static_assert for it.

The validator has to be strict. The payload must be at least the 4-byte ring-and-count header. The count must be 1 through KeyRingSlots, and the length must match the count exactly, with no half entry and no extra byte. The whole ring must lie inside the space, which I compute in size_t so a ring offset near the top cannot wrap. The writer refuses the same things, plus short capacity; its ring parameter is 32-bit, so that check widens to 64. The append trusts a checked request and never touches the head. If the head and tail are nonsense and used comes out at KeyRingSlots or more, room is zero rather than an underflow. It accepts the smaller of room and count, and the rest are refused. Reading a reply assumes a 4-byte payload, so whoever calls it still needs a look to make sure the size is checked first.

Beyond this file, the server dispatch still needs to run the append under its one lock and answer with the reply or an Error. The client side needs a call that sends these frames, and on a keyed link both probably have to travel inside Sealed frames like everything after the Proof. The protocol comment should say each Key frame gets one KeyReply or one Error.

For tests, I want to cover several areas. The decode test should stop expecting type 8 to fail. CheckKey should get a table of malformed payloads, plus a full ring placed flush at the space's end. The writer needs a round trip through DecodeFrame and CheckKey, with its refusals checked. The append should be tested on a nearly full ring and across the counter wrap. Finally, a concurrency test with many clients should show that every accepted press lands in its own slot.